Tempra can only sync CardDAV address books. Users who keep calendars on the same kind of server have no way to add them. Adding an account with `--caldav` and a user name should work from the server address the user has, or from the server root via its well-known CalDAV location. It should find the user's calendars and store the one chosen. If no calendar can be found, nothing is saved and the user is told why in the same Russian wording as the other messages. This includes a wrong password, which should be reported as such and not as a missing calendar.

Today the DAV client has only one discovery routine, `Discover`, which finds address books. After it come `List` and `Fetch` for cards. Nothing asks a server for calendars. The account side is CardDAV-only too: the add command, the accounts file and the password key all assume one kind. To add a calendar account I need a way to turn the address the user typed into a list of calendars. Each entry needs its absolute URL, its display name, and whether the server offers sync-collection. The account code can then pick one and store its URL.

I am writing a separate `DiscoverCalendars` rather than bending `Discover` to take a namespace and resource type. The card path already works, and I don't want to risk it. The CalDAV walk also has its own property set: `resourcetype`, `displayname`, `current-user-principal`, the caldav `calendar-home-set`, `sync-token` and `getctag`, all in one PROPFIND body.

The walk follows RFC 4791. I send a depth-0 PROPFIND to the account address, and then, if needed, to the same scheme and host with the path set to `/.well-known/caldav` and the query cleared. For each start:
- If the answer already describes a calendar collection, I return it, because the user pointed straight at a calendar.
- Otherwise I look for a home set.
- Failing that, I look for a principal and PROPFIND it for the home set.
- Once I have a home, a depth-1 PROPFIND lists its calendars.
- If that list is empty, it is an error that says the user has no calendars.

The href lookup checks both the caldav and DAV: namespaces for a property name. That way `current-user-principal` (DAV:) and `calendar-home-set` (caldav) go through one helper, and a server that puts one in the other namespace still works. Hrefs are resolved against the URL the answer came from, not the address I asked, which probably matters after redirects.

For the first request I use `Send` rather than `MultiStatus`, because I need to see a non-207 status and fall through to the well-known address instead of throwing. The later requests use `MultiStatus` and let its error stand. Messages accumulate: the first failure is kept, and if the second start fails too, both are thrown joined with "; и ", so the user sees why each address fell short. A 401 on the account address stops at once with status 401, since a bad password will not improve at the well-known path.

Around this, the header needs the found-calendar struct and the declaration. Account parsing learns `[CalDAV]` sections with a `CALENDAR` key, and two accounts may share a URL if they differ in kind. The keyring key gets a "caldav" prefix. `AccountAdd` calls discovery, picks the wanted calendar, and refuses to save when that fails. The picking helper lives with the CalDAV account code and still needs a look.

Tests against a fake server should cover:
- an address that is itself a calendar;
- a home set given directly;
- the principal-to-home chain;
- fallback to the well-known path when the address gives no multistatus;
- a 401 that stops without trying the well-known path;
- the joined message when both starts fail;
- an empty home;
- relative hrefs resolved to absolute URLs;
- a display name that is trimmed;
- the sync flag following the presence of `sync-token`.